With the libusb backend, the same device can be opened twice from one process, for example through a second port. Whether that fails depends on the platform: some kernels refuse a second claim of the interface from the same process and others accept it, and then two ports drive one device at the same time. The second open should fail cleanly with kErrorBusy on every system, the same way an open by another program does. A device unplugged and plugged in again must still be free to open.

Today CLibusbDevice::Open calls libusb_open, sets up the configuration and interface, and wraps the handle. Refusing a second open is left entirely to the kernel. The backend documents device paths as naming the place on the bus, so two ports asking for the same path reach the same libusb_device. Whether the second one is turned away then depends on how the system treats a repeated interface claim from one process. Nothing in the backend keeps track of what is already open.

I'll keep a shared set of held devices, owned by CLibusbContext and handed into Open next to the removal flag. I won't key it on the device path. A path names a port, so a device plugged back into the same port carries the same path, and a stale entry could block it. Bus number and device address identify the device only while it stays plugged in, and a replug gets a new address. I'll pack the bus into the byte above the address and the address into the low byte of a uint32_t. The claim is taken first, before libusb_open, and a refusal returns kErrorBusy without touching the kernel. Every early failure after that has to release the claim: a libusb_open failure (including NOT_FOUND) and a failed interface claim, which also frees the config and closes the handle.

The harder part is when to release on close. The destructor may run on the event thread, where the actual close is deferred until the current round of events ends. If I released in the destructor body, another port could claim the device while the old handle still holds the interface. So the release goes inside the close lambda, after libusb_close. The lambda captures its own copy of the shared pointer so the claims set outlives the device object. The set must be thread-safe, because opens and the deferred closes come from different threads. The header that defines it and the context member also need adding, and the backend call passes mContext->Claims().

Tests should pin down four things. A second Open of the same path returns kErrorBusy while the first is open. After the first device is destroyed, including a close deferred from the event thread, Open succeeds again. A failed libusb_open leaves the device free to claim. A replugged device with a new address can be opened even if a stale handle from before is still alive.